The synchronised scope misbehaves at extreme tempos and rates. When a division's window is longer than the sample history holds, the window is simply cut to the history, so it no longer matches a whole division and the picture loses its place in the beat. On very short passes, a genuine wrap back to the start can be taken for jitter. Both cases should stay locked to the beat.

Today windowFrames clamps a window to historyLength, and the view treats any step back of the play position up to jitterFrames as jitter. That is at least 64 frames or 10 ms. A 1/16 at 1000 BPM and 48 kHz is a pass of 720 frames, and 10 ms there is 480 frames, most of the pass. So a real restart of the pass can look like a small step back. For long windows, a 96 s window cut to about 21.8 s of history stops covering a whole division. I would rather show the longest division up to the chosen one that fits. fittingDivision clamps the division into range and steps down while its window in frames exceeds the history, returning 0 if nothing fits. Each sweep is then a real division, and every part is redrawn on every pass.

For jitter, slackFrames caps jitterFrames at an eighth of the pass. isJitter also requires that newFrames plus the step stay under half the pass, because otherwise going round the pass explains the frames better. I compute that sum in 64-bit so it cannot overflow. The view then needs a shownDivision used for its window and sync position. Tests should pin the 720-frame boundary (90 back is jitter, 91 is not) and the case of 50 back after 512 frames, which is not jitter. They should also pin the fitting divisions at 60 and 120 BPM, at 96 and 384 kHz, and the case where none fits.